The view can't show a levelled picture. When 自动取景 or Ctrl+J finds a tilted head, the view holds a levelling turn, but the image panel still draws the unturned scaled picture. It only covers the picture's own rectangle, so what the user sees is not the framed, level head. After baking, the stored turn also lingers even though the baked pixels already contain it. The panel should show the picture turned about its centre, filling wherever the turned photo reaches. Anything that needs scaled pixels should get them exactly as shown. Baking should clear the turn.

Today paintImagePanel fills the panel with the background colour, then calls drawScaledPart on the rectangle from scrollX/scrollY with shownWidth by shownHeight. drawScaledPart takes ScaledRegion from the levels, clips the placement to the scaled picture's rectangle, and draws in Source composition mode. None of this looks at v.turn. A view that has been levelled therefore draws the photo square on, and the framing the levelling was meant to produce never appears on screen.

The fix is to branch on whether the view is turned. I'll add a small turned() helper that tests turn.degrees against zero. When it is turned, drawScaledPart gets its pixels from TurnedScaledRegion, passing the scaled size, the degrees, and the turn centre converted into scaled pixels. That region is ARGB32 and transparent where it lies off the photo. So I draw it with normal source-over composition at inScaled's top-left, without clipping to the picture's rectangle. The corners the turn brings in then keep the panel's background instead of being overwritten with transparency. The unturned branch stays as it is, still using Source mode and the clip.

A turned picture can stick out past the unturned rectangle, so paintImagePanel can't limit itself to shownWidth/shownHeight. When turned, it asks for the whole panel, whose top-left is scroll minus margin and whose size is ws.image's size. That same corner serves as the target corner in both cases.

Other code, such as capture, framing and outlines, probably needs the scaled pixels as the user sees them. So I'll expose ScaledPictureRegion, which returns the turned region when turned and ScaledRegion otherwise. I'll also expose TurnCentreInScaled, which maps turn.centre from whole-picture coordinates into scaled coordinates using PictureSize. PictureSize returns the whole picture's size even when a reduced copy stands in for it, so the centre stays right in that case too. If the size is empty it returns a default point rather than dividing by zero. The two helpers get declared in the header. The turned drawScaledPart uses the shared helper so there is one place that decides how turned pixels are produced. The unturned draw keeps calling ScaledRegion directly, because it needs the placement clip.

BakeView already replaces currentPicture with the rendered whole picture and resets reducedFrom and viewScale. It must also reset v.turn, because the turn is now in the baked pixels. Leaving it would apply the turn a second time. Callers that use the quarter turns, or that undo a levelling, probably rely on this reset and on QuarterTurned moving the centre. Those paths still need a look to confirm the turn is carried or cleared consistently.

The tests should cover a few things. After Ctrl+J on a tilted portrait, and with framing on arrival ticked, the view's turn should be about the negated roll. A face finder run on the capture should read the eyes level and find the face near the frame's middle. Undo should read 撤销摆正, and Ctrl+Z should restore the untouched view. The panel corners outside the turned photo should show the background colour, not black or transparent pixels.